When the instrument reports a connection while a Download page command such as Complete Download is running, the automatic connect sequence can start in the middle of that command. This can happen because the link holds the report back until it goes idle, and it then goes idle between the command's steps, or because the log import lets window events run. The automatic sequence then works the link while the command still owns it. What is wanted is that such a connection waits until the command has ended and then starts its automatic sequence exactly once.

The existing link event tests already cover a connection that arrives while the link is busy. The link holds back OnConnect until it is idle, and the controls then start the automatic sequence, which the tests count through the pause hook. That covers a single transfer. A Download page command is different because it is a chain of steps. Complete Download reads the instrument info through the link and then imports log data. Between those steps the link is idle, and during the import window events are pumped. So the "wait until idle" rule alone is not enough. A held-back connection can fire in the gap, and one reported during the import is handled at once, inside the command.

The cause is that the link event controls only know whether the link is busy, not whether a command is in progress. I want the controls to ask whether a command is running. If one is, they remember the connection and act on it when the command says it has ended. The controls get a commandRunning query and a CommandEnded call. DownloadCommands raises ended when it finishes, and the test wires that to controls.CommandEnded. I prefer this to extending the link's busy state across the whole command. The link should not know about page commands, and other callers rely on its idle signal.

For the test I drive DownloadCommands directly with a small Panel that keeps button states in a map and always reports Automatic Download ticked. The Host gives it scripted steps. I first connect with Automatic Download off so the commands are allowed to run. Then I turn it on with applyAutoBoxes and clear the info box, so that any later sequence comes only from the connection raised during the command.

Two cases matter, so the test is parameterised. In the first, downloadInstInfo really calls GetRomNo on the link. A temporary hook on StsTransmit emits OnConnect once, and only while link.Busy() is true. This exercises the held-back path, which is released when the link goes idle between the two steps. In the second, downloadLogData emits OnConnect while the link is idle and then calls processEvents a few times, the way the import does. Both cases then return success so the command completes normally.

The assertions pin down the behaviour. The connection really was reported. No pause happened while commands.running() was true. No pause happened at all by the time cmdDown_Click returned. After waiting for the sequence to end, exactly one pause happened, which shows the deferred sequence ran once and was neither lost nor doubled. Counting the pauses that happen inside the command separately makes the failure message point at the real problem rather than only a wrong total.

Some edge cases need a look in the implementation. A connection that arrives during a command while Automatic Download is off probably should not start anything when the command ends. Several reports during one command should collapse into one sequence. A command that fails part way must still raise ended, or the deferred sequence would never run. The test needs map alongside the existing includes for the panel's state.